The PNG reader is too lenient about PLTE. A palette picture whose chunk has no entries, more than 256, or a partial entry should be refused before any picture is made. Entries the bit depth cannot reach should be dropped, and for true-colour pictures the chunk should be ignored. Running out of memory at any point in a load must report insufficient memory and leave no half-made picture or mask. From the command line, `--decode` must then exit 1, write no output file and print "Insufficient memory". The tests must also follow the image API's move to explicit indexed construction and explicit writable access.

Today the huge-sizes test ends with a case that feeds a palette picture a PLTE of 3000 bytes, which is 1000 entries. It expects a clean load with 256 entries kept, because entries past 256 are passed over. I want the opposite. A palette picture needs between 1 and 256 whole entries, so that case should now fail, and the rules deserve their own table-driven test rather than a trailing line in an unrelated one.

The new test needs cases at each edge. Failures are an empty chunk, 257 entries, 1000 entries, and 7 bytes, which is a partial entry. Each of these should give message 12118 and leave `hasPixels()` false. Successes are 256 entries, 2 entries at depth 8 (both kept), 20 entries at depth 4 (trimmed to 16) and 3 entries at depth 1 (trimmed to 2). True colour with an empty chunk and true colour with 1000 entries should both load at 24 bits with an empty palette. For the indexed cases I also check the decoded colours. The pixels use index 0, the highest index both the palette and the depth allow, and 1. Entry i is filled with i·10, i·10+1 and i·10+2, so a wrong lookup shows up as a wrong byte. For depths below 8 the indices have to be packed into the high bits of each byte.

Memory exhaustion is the harder part. I want proof that `InsufficientMemory` comes back and that neither the picture nor the alpha mask survives. Checking the picture includes a nonzero width, so a header-only image left behind also counts as kept. Two failure points matter. The first is a 20000 by 20000 RGBA header, where the picture itself cannot be made. The second is a 25,000,000 by 1 RGBA picture with 16-bit samples. Its picture and mask, about 100 MB, get made and shown, but two rows of 200 MB cannot be. That second case exercises the cleanup after `imageReady`. Each file carries a token IDAT and a private padding chunk, so the declared size still looks plausible against the file length. Otherwise the reader would probably refuse the file for some other reason before reaching the allocation.

To limit memory without hurting the test process, I fork. The child reads `VmSize` from /proc/self/status, sets RLIMIT_AS to that plus 256 MiB, loads the file, and writes three words back through a pipe. The parent asserts the child exited 0 and reported. This is skipped under AddressSanitizer, because the sanitizer reserves vast address space. The command-level version runs the binary under `ulimit -v 480000`. Both files need more than that, while the second still has room to show its picture, allowing for up to 180 MB of the program's own footprint. It expects exit status 1, no out.pam, and "Insufficient memory" on stderr. This needs sys/resource.h, sys/wait.h and unistd.h.

The image type no longer guesses depth from a palette. The old palette constructor with a null source gives way to `Image::indexed`, whose optional last argument is the fill value. Since copies share pixel buffers, writing goes through `mutableRow`, `mutableTopRow` and `mutablePixels`. These split a shared buffer before writing, so the PNG writer tests that build their inputs by hand must switch to those calls.

Other things to check are that the reader's PLTE validation happens before any allocation, and that no row buffer or mask is left in the document on the failure path.